Reports always count every connection in the day files. Users want to limit a report to certain connections (an adapter, IP or SSID match) so that the span totals, the per-day figures and today's figures count only those entries. The running time should still reflect the whole day whatever connections are chosen.

CountReport reads the span through a reader and adds every entry to the span data and, when daily, to the per-day data. For today it calls todayData.CountDay(*today), which reads the whole file without any say over which entries count. To let a report be restricted, I am giving CountReport an EntryFilter parameter that defaults to null, so existing callers keep counting everything. Inside the span callback, an entry is skipped when a filter is set and rejects it. For today I cannot keep CountDay, since it takes every entry. Instead I read the day with reader.ReadOne, add only accepted entries, and then call todayData.NoteDay with the result so the day's outcome and problems are still recorded as before.

The running time stays whole-day, because filtering happens only at the entry level. I still need to check that NoteDay exists and records the same things CountDay did. The filter probably comes from MatchFilter, which returns null for the all-connections match. Tests should check that a null filter gives the same figures as before. They should also check that a filter drops non-matching entries from the span, the daily and the today totals, while unreadable days and today's problem text are still reported.